The call reports pass stored call and note text straight into the generated HTML. When a summary, customer name, analyst, note or the configured status label contains characters such as <, > or &, the browser treats them as markup. Text vanishes, entities get swapped for other characters, and sometimes the table layout breaks for the rest of the page. Every user-entered or database-sourced value in these reports should appear exactly as stored. The fixed markup around it and the numeric counts should render as they do today.

In writeCall I build each call row by joining literal table markup with db::displayText of the recordset columns: the call reference, the summary (column 4, cut to 150 characters), the customer name from custname, and columns 1, 3, 5 and 6. The notes loop does the same with the note, analyst, date and time fields, with the grey cell prefix between them. countsPage passes stats3status, a configurable label, into headingCell next to the fixed "All Calls" and "Urgent" captions. Nothing along any of these paths escapes text, so whatever the database or settings hold becomes part of the HTML.

The fix is to escape at the point where each dynamic value meets the markup, using the shared text helpers in shared/textout.h. The other report writers are getting the same treatment, so all of them escape the same way. In writeCall a small lambda that takes a column index and returns the escaped display text keeps the two row lines readable. I escape at output rather than cleaning the data earlier because nom is also checked with toLongLong to decide whether the call has a numeric reference. That check has to see the raw value, so nom stays unescaped and only its written copy goes through htmlText.

Order matters for the summary. The 150-character cut has to happen on the plain text first and the escaping after it. Cutting after escaping could split an entity such as &amp; in half and leave broken output. The customer name comes back from custname as a variant, so it needs displayText before escaping, like the other fields. For countsPage I escape only stats3status. "All Calls", "Urgent" and the surrounding FONT markup are built by this code, and the count values in c are passed in by the caller. They probably hold digits only, so escaping them would change nothing and would add noise.

Beyond this file, the same pattern goes into the other writers. Call notes, note rows and the call-list notes page all escape their fields. The stylesheet and logo paths get attribute escaping. CSV cells get proper quoting instead of being wrapped in raw quotes. The old htmlbreaks helper changes too: it now has to escape the text and then put its line-break tag in place of CR/LF. I still need to check each remaining caller of htmlbreaks and of custname to make sure none of them now escapes twice.

A test should build a call whose summary, customer name, nom and notes contain <, > and &. It should then check that the page holds the escaped forms and that the number and layout of table cells do not change. One case should put an & just before the 150-character limit and confirm the output ends with a whole entity. Another should confirm that a numeric nom still triggers the numeric-reference branch. For countsPage, a status label with an ampersand should come out escaped while the fixed captions and counts stay byte-for-byte the same as now.